The tone-following loop is still pulled noticeably when speech passes a few hertz from the tone. It should hold its frequency more firmly against such speech and still settle without overshoot. It should also still follow a slowly drifting tone without lag.

Every korrekturschritt samples, the loop applies korrekturanteil of the measured frequency error to the frequency and feeds driftanteil of it into a learned drift. The learned drift lets a ramp be tracked without lag. At 0.05 and 0.0006, the drift share is close to (0.05/2)², so the loop is roughly critically damped. Its bandwidth is still wide enough that nearby speech pulls the frequency. The glaetten smoothing of the tone before it is read helps, but it does not fix this on its own.

I want to lower korrekturanteil to 0.035 and keep the loop critically damped. That means the drift share becomes (0.035/2)² ≈ 0.0003. Lowering only the correction share would leave the loop underdamped and ringing. I am writing the relation into the comment so the two values stay tied together. The slower loop means slower lock-in and slower reaction to drift. Whether the schrittmax limit of 100 Hz/s still interacts sensibly with the new settling time probably needs a look. A test should check a tone with speech a few hertz away and expect a smaller frequency excursion than before. It should also check a step response for no overshoot and a linear frequency ramp for tracking without steady lag.